The substring index compares against the engine's own LIKE/CONTAINING predicates, but only on fortune texts, which barely touch case folding beyond ASCII. For the UTF8 charset it is not checked on accented Latin, German ß, titlecase digraphs like ǅ, Greek final sigma, or Polish letters. It is also not checked on a pattern that is not valid UTF-8. The engine refuses such a pattern, and the index should refuse it too rather than quietly match against replacement characters. Both need to be covered, so that the index never returns rows the engine would not.

The parametrised SubstringIndex test loads fortune texts, builds the index, and checks that the index gives the same rows as the engine for sixty patterns drawn by Patterns. Those texts are mostly plain Latin or Russian. Case folding that differs between the engine and our analyzer would go unnoticed: é against É, ß against "ss", the three forms of the Ǆ digraph, σ against ς against Σ. When the parameter is "UTF8", I'll append a few accented sentences to texts_ inside the same transaction. I'll Put each one with an id of texts_.size() right after the emplace_back, so the ids keep following the fortune rows. Then I'll add patterns that probe each of those folds. That includes "cafe", which should not match "café" unless the engine strips accents, and "STRAßE" against "Straße"/"STRASSE". ExpectSameRows decides who is right, so I don't have to guess the engine's rules. The extra texts go only into the UTF8 run, because other charsets can't hold them.

The second gap is malformed input. The analyzer reads an invalid byte as U+FFFD, so a pattern like "ab\xC3(" would silently plan grams around a replacement character. The engine instead rejects it. In PlanSubstring I'll walk analyzer.Characters(pattern). Any character whose folded form is U+FFFD but whose raw bytes are not the encoded U+FFFD gets a PatternError that names the byte position. The position is computed from the raw view's offset into the pattern, plus one. A literal U+FFFD typed by the user stays allowed. I prefer this to validating the UTF-8 separately, because it reuses the analyzer's decoding and so can't disagree with it.

The test binds "ab\xC3(" as a BlobText parameter to FT_CONTAINING(?, 'SUB'). Here \xC3 starts a two-byte sequence that '(' cannot continue, so byte 3 is the bad one. Either the engine itself may reject the parameter first ("Malformed string"), or our module may ("byte 3 is not"). Whichever comes first, the test accepts both messages, and fails if the query is accepted. It goes into RefusesWhatIsNoPatternAndFindsNothingInNull next to the other refusals.

Using std::size on the raw array needs <iterator>. The query source needs <string> for std::to_string.